The reverb only gets its AVX2 speed on some toolchains. Under clang and under ThreadSanitizer the engine always runs the plain x86-64 code. On Windows the block needs its own dispatch path. The wet chain (tank, bloom, choir, haze, diffuser) should run on AVX2 instructions on any machine that has them, whatever the compiler, and fall back to plain code elsewhere. Both paths must still give exactly the same samples. This matters because the wet chain is the heaviest part of the block, and a plugin that runs slower under one compiler is hard to reason about and to profile.

WetChain::process is a plain member function today. It calls tank.read, bloom.process, choir.process, haze.process and diffuser.process directly. The only way it reaches AVX2 is by being inlined into ReverbEngine::processBlock, which is cloned for "avx2" and "default" through a flatten plus target_clones attribute. That scheme breaks in three places. Clang refuses clones of a flattened function. Under ThreadSanitizer the loader picks a clone before the sanitizer runtime is up. Windows has no ifunc loader. So the engine is moving to an explicit build parameter, with a runtime choice of build, and every stage on the hot path has to carry that parameter down.

I make process a template on Build and forward Build to each module that now has its own templated process: tank.read, bloom.process, choir.process, haze.process and diffuser.process. feed.process does not appear to need it, so it stays as it is. The definitions live in this .cpp, so I add explicit instantiations for PlainBuild and Avx2Build. The AVX2 one goes between VORLA_BEGIN_AVX2_BUILD and VORLA_END_AVX2_BUILD so that it is compiled for that target. The header declaration needs to become a template too, and I still need to look at it. I prefer this to keeping target_clones and special-casing the broken toolchains. Templates give one mechanism that works under every compiler and under the sanitizer, and the builds stay ordinary functions that can be tested directly.

The diffuser's channels buffer changes layout. Today it is sample-major, channels[k][c], with eight floats per sample. The templated diffuser probably wants channel-major rows, channels[c][k], so that it can run vectors along the samples of one channel. I write mid and side into channels[c][k] and channels[c + 1][k]. downmix8to2 still takes eight contiguous floats, so in the early-tap loop I gather the eight channel values for sample k into a small local array before calling it. The early[k] == 0.0f skip stays, so the gather only runs where the early tap counts. The channels member's declared shape has to change to match, and any other code that indexes channels needs checking for the old order.

Both builds must produce identical samples. That relies on neither build using fused multiply-add, and on the sub-modules keeping their lane orders: the haze sums each channel's four lanes in lane order, and the choir's paired voices have to match running the two voices one at a time. Nothing in this function adds arithmetic whose order could differ between builds. The mid/side scaling and the early-tap mix are scalar and the same for both.

A test should run the plain and AVX2 instances of the whole wet chain on the same input, over several block lengths including n = 1, and require bit-identical verb, haze and choir outputs. It should also compare against output recorded before this work. The layout change and the gather for downmix8to2 must not move a single sample. The early-tap path with early amounts of zero and non-zero needs covering.